A code-minimum design that the generator produces and then stores does not come back as the same building when a later run reads it from the design record and the scheme file. Records marked with glazing code 25 decode to different window values than the generator gave, most visibly in zones 1, 3 and 5. The marker also overwrites doors, turning them into glass. A generated design and its stored form should simulate the same building and give the same year in both editions. Doors should keep their stored values.

Today, when a window line carries glazing marker 25, residentialGlazing builds the values itself. It takes U from CECresA row 7, SHGC from row 11 and a transmittance of 0.5. In zones 1, 3 and 5 it overrides SHGC and transmittance with 0.6 and 0.69. The generator's residentialProperties follows a different rule: when row 11 is zero or less it uses 0.46 and 0.57, otherwise row 11 and 0.5. So a code-minimum house in those zones is simulated with one glass and read back with another. smallBuildingGlazing reads CECnr rows 42 to 44 directly, yet another copy of the rule. The root problem is that the code-25 definition lives in several places, and they have drifted apart.

I want one definition. A revision-side function, codeMinimumGlazing, returns a Glazing for a zone. For small buildings it gives CECnr 42–44. For residential it gives CECresA 7 and 11 with 0.5, or 0.46/0.57 where the code sets no SHGC. The generator and both decode paths then call it. I side with the generator's 0.46/0.57 rather than the decoder's 0.6/0.69, because the generator made the design that was actually simulated. Its comment also describes that choice as a common low-e glass. A small setGlazing helper writes U, SHGC and transmittance together, which also tidies the vintage and placeholder branches. The existing unit test that expects 0.6/0.69 for zone 3 must now expect 0.46/0.57, and a zone 1 case is worth adding.

The second cause is doors. The marker branch in windowLines applies the scheme's glazing to every line, including doors, which have a transmittance of zero. The decoded house then has glass doors that the simulated house never had. I will treat a line whose Trans is zero or below as a door and skip the marker for it. I only do this when the line is not flagged by the existing `damaged` condition, whose exact meaning I still need to check. The negation of Wtype, Stype and Dtype still happens for every line, as before. The edge case is a real window stored with zero transmittance; it would now keep its values, which seems the lesser risk.

Tests should pin down three things. First, marker 25 in zones 1 and 3 decodes to 0.32/0.46/0.57. Second, doors keep their U, SHGC and zero transmittance under markers 25 and 5, in both editions, while a window on another line of the same record does change. Third, an end-to-end check: generate a code-minimum design, read it back, rerun, and confirm the annual results match.